When I untick the resize box in the profile dialog and press OK, the profile's whole resize request is reset to defaults, so any settings it carries besides the size and resolution are lost. Unticking should only drop the target size and leave the rest of the request alone.

Today TProfileForm::accept handles two cases in one branch. If a recent entry is chosen, it uses that entry. If the box is unticked, it builds a default-constructed TResizeRecord. In both cases it copies the profile's HorzDPI and VertDPI back in and assigns the result to profile_.Resize. For the unticked case this means every field other than the DPI pair is replaced by its default value. Width and Height are meant to be cleared, but whatever else the record holds is cleared too. A ticked box with no entry chosen keeps the current request, and that part is fine.

I'll split the branch. A chosen entry still replaces the request but keeps the profile's DPI. An unticked box only zeroes Width and Height. I won't try to list which other fields to keep, because that would break as soon as the record gains a field. A test should start from a profile whose Resize has a nonzero size and other non-default fields, untick the box and accept. It should then check that Width and Height are 0 and every other field is unchanged. It should also cover the chosen-entry case keeping the DPI, and the ticked-without-choice case leaving the request untouched.